The trend recorder's per-channel scaling and its recording buffer live inside the oscilloscope window. Today nobody can check, without a window and a drive link, what a raw word turns into on the chart. That covers the real value, the percent of its range, and the cases where no point is drawn because a drive reference is 0 or less. Sweep time points also come from the chart widget's clock. The run's buffer, point index, channel values and sweep time points should belong to the recorder session, so they can be tested on their own and stay consistent with the window.

`ReadChannel` computes the value with `RawToSignalValue` and then picks the plot range with a switch on `rec->EditType`. Kinds 3, 4 and 6 take the motor current, maximum frequency and motor voltage from `refs`. Kind 7 is 0..50, kind 8 uses `SignalRefKind8`, and 20–32 are 0..1. It then decides whether the point needs a reference by reading the `RealVal` checkbox and the channel's `CB[i]` checkbox directly. `BeginSweep` clears a full buffer, resets `TrendSweepCount`, and takes its time point from `OSC1->AddTimePointNow()`. The buffer itself is the window's `buffer_`. All of this is tied to widgets, so none of it can be tested in isolation.

I'm moving the buffer, `TrendPointIndex` and the channel arrays into `TrendSession`. The window keeps reference members and a `Buffer()` accessor that forward to the session, so existing call sites such as `StartBClick` only need to go through `Buffer()`. The range switch becomes a static `ChannelReading` that returns value, max, min and whether the 100 % is a drive reference. `PointValue` answers NaN when a percent would need a reference that is 0 or less. It uses the session's `TrendRealValues` and `TrendOwnLevels` in place of the checkboxes. A full buffer restarting, the sweep count reset and the new time point all go into the session's `AddSweepPoint`, on the session's own overridable clock.

The risk is the widget state. `ReadChannel` will no longer look at `RealVal` or `CB[i]`, so whatever toggles those has to keep `TrendRealValues` and `TrendOwnLevels` in step. That still needs a look, and if it drifts, points will be dropped or kept wrongly. Time points should never run back when the clock does: a new point lands at now or just after the last one.

Tests should check that the real value and the percent come from the same raw word. The cases are current, frequency and voltage against their references, a plain and a signed signal against their range, and a zero reference giving NaN. Own levels should need no reference, and real values should always plot. A further test should drive a fake clock backwards and check that sweep points still increase.